The preview's automatic resolution drop can only halve the resolution once. On a machine where half resolution is still too slow, frames stay over budget. Once it has dropped, it also comes back only when frames are very fast, which may never happen if the load came from something else on the machine. The preview should drop further when needed and should try the higher resolution again after a while. The overlay and the bench output should report the actual factor.

Today PaintGL keeps an exponentially smoothed time between frames in m_fFrameMs, measured with m_FrameClock. After ten frames it moves between scale 1 and 2 only. It drops to 2 when the average exceeds FrameBudgetMs and returns to 1 when frames take under a third of the budget. The smoothing reacts to a single stall. The return condition depends on frame cost, which often stays high for reasons outside the preview, such as other load on the machine. I am replacing it with a windowed average. m_ScaleClock and m_nScaleFrames count frames since the scale was last judged, and a judgement needs at least 500 ms and 5 frames. If the window averages over budget, the scale doubles, capped at MaxScale = 4. Otherwise, after RetryMs the scale halves. The window resets on any change or once RetryMs passes, so the count stays bounded while no scale is forced. InitializeGL invalidates the clock.

The overlay note and the bench print have to use the real factor, so I am exposing Scale(). ForceScale now accepts 4 as well. Tests should check that slow frames step 1, 2, 4 and stop there, that the scale steps back after RetryMs, and that the note reads 1/4.